The flash-command and backup-name builders read process-wide globals: the run flags, the log path and the backup folder. Tests have to save and restore those globals around every case and clear them afterwards. If one test forgets, the next test inherits its state, and no two runs can share a process with different settings.

I want the command line and the backup file name to depend only on what the caller passes in. That means the run's options and paths for the command, and the backup folder for the name. The tests for both should then set up their own state and leave nothing behind.

Today BuildFlashCommand and FlashCommandWords take an adapter entry, a selection, a backup path and a component code. They pick up everything else from globals: RunFlags decides forced and silent words, and log_path is appended to the tool's arguments. BackupFileName likewise prefixes the global backup_folder. The test fixture in this file stores RunFlags in SetUp, restores it in TearDown and clears log_path. BackupNameTest assigns backup_folder and clears it at the end. That cleanup is the symptom. The real cause is that these builders have hidden inputs.

Other parts of the codebase are moving to a per-run object. It is a Run built from RunOptions (bits, report path), RunPaths (log path, backup folder) and a CatalogueTable. The shared WorkdirTest fixture already builds one per test, and the report-reader and upgrade paths take run() explicitly. So the natural fix is to give BuildFlashCommand and FlashCommandWords a leading const Run& and have them read the bits and the log path from it.

For BackupFileName I will pass just the folder string rather than the whole Run. The name depends only on that folder, the entry, the selection and the code. Taking the string keeps the function small and lets callers such as the fuzz harness pass upgrade.run.paths.backup_folder directly. I considered keeping the globals and only tightening the tests' save and restore. That leaves the coupling in place, and it makes no sense once Run exists elsewhere.

In this test file the FlashCommandTest fixture needs a way to build a Run with given bits and a given log path. Run takes a catalogue by reference, so the fixture must own a CatalogueTable member that outlives the run. I will keep the Run in a unique_ptr and reset it before making the next one. The loop over cases builds a fresh run per case from c.run_flags, so no state carries between cases. The log path becomes a local string or a literal argument to NewRun in each flash-command test, and the backup folder becomes a local in BackupNameTest. No teardown is needed then. The includes change from run_flags.h to run.h, plus package_catalogue.h for CatalogueTable and <memory>.

Edge cases the tests already cover should keep passing unchanged. Legacy adapters keep backslashes in paths while the newer type gets forward slashes, which is why words[7] differs by nic_type. A log path with a blank and a PXE file with embedded quotes must still reach the tool as one word each. A short MAC such as "0011" still pads out to the fixed width in the backup name. The expected strings stay exactly as they are. That is the point: the output must not change, only where the inputs come from.

Beyond this file, every caller of these builders needs the new argument. That includes the upgrade step, probably through an UpgradeContext carrying the run, and the fuzz harness that checks commands split back into their words. The tests here should pin down three things. The command line depends only on the run passed in, one run per case. SplitCommandLine of the built line equals FlashCommandWords for the same run. BackupFileName prefixes whatever folder it is given rather than anything global.